When a greyscale run-length SGI image has a row whose start offset points outside the file, that row should come out black, as it already does for colour images. The grey path needs the same guarantee, and a test should cover it, including when the bitmap is reused.

The existing test already checks that colour rows with bad offsets stay black after loading a scattered file into g. Grey images go another way: their rows are probably decoded straight into the bitmap rather than through an intermediate buffer. So a skipped row holds whatever the bitmap held before. That is only black if the loader clears the bitmap first. Because the test reuses g right after the colour load, stale pixels from that load would show through if the clearing is missing. I need to confirm that the loader resets the bitmap to black before a grey decode. If it does not, I make it do so, rather than writing zeros row by row in the error path.

For the test, I build a four-by-two grey file, set the start of file row 1 to 0x7FFFFFFF, and load it into the same g. Since SGI stores rows bottom-up, bitmap row 1 should hold the good data 1, 2, 3, 4. Bitmap row 0, the bad row, should be all zeros.